When the statistics window's list box holds a very long list, every paint gets slow, and the caret blink triggers a paint each time. Part of the slowness is the cost of working out where QLineEdit believes the caret is. That figure should be measured once and reused, not computed again on every paint. Typing, dragging, double-clicking and dropping text must still land on the same characters as in a plain box.

qtShift gives the offset between the place QLineEdit thinks the caret sits and the place this box draws it within its slice. It is used to move mouse events, and probably drop events too, into QLineEdit's coordinates. It calls cursorRect() on every call, and QLineEdit measures its whole line to answer that. With a hundred thousand or a million characters, every blink repaint pays for a full-line measurement. The offset is the same at every character, so one measurement at the caret covers all of them. It only changes when the text changes or when the slice starts at a different position.

I plan to keep the result in a mutable optional shift_ in the header, along with shiftFrom_, the view.from it was measured for. I reuse the cached value while view.from matches and measure again when it differs. The textChanged handler already resets items_, so it can reset shift_ as well. The plain paintEvent path, used when the box is not slicing, forgets line_ and should also drop shift_, because the values it depended on may have moved. A benchmark against a bare QLineEdit can show the cost of one paint. The tests need to confirm that drag-selecting across the box and dropping text at a point give the same selection and text in the sliced box as in the whole one.